When the device refuses the read of the gaze output frequency, subscribing to that property still succeeds and hands the subscriber a first value of 0. A frequency of 0 Hz looks like a device that sends no gaze, so the subscriber gets a made-up reading it cannot tell from a real one. The subscribe should fail with the read's error, as the enabled-eye subscribe already does. Nothing should be delivered, and the slot should stay free so that a later subscribe gets the device's real value. The module header's comments should describe this behaviour correctly.

Today `subscribe_read` takes a `failed_read` argument. The frequency subscribe passes `reads_zero`, which overwrites the error from `platmod_read_slot_value` with success. The header documents that function as giving 0 for a frequency that could not be read. The eye passes `refused`, so it already returns the error and leaves the slot empty. The cause is that one setting: a failed frequency read is turned into a value. I would rather drop the enum and always return the read's result than flip the frequency to `refused`. Once neither slot wants a made-up value, the parameter only invites someone to bring back a fake 0. That fake 0 would also mislead whoever answers later subscribers from what the first one was handed.

In this header, `platmod_read_slot_value` has to say that a failed read returns its error, with *value then 0 and carrying nothing from the device. While I'm in these comments I'll tidy a few nearby notes. The `notification_rows` mark also decides whether a row is one of the legacy subscriber's power-save and eye records, so its comment should say so. `presence_kept` is documented as under both mutexes, but it belongs under the data mutex; the pump that writes it holds the subscriber mutex as well. It also needs no mark, because the presence stream's first value is the constant "unknown", not a reading. The first-value probe is one for the whole process, so a test that sets it must reset it to NULL.

Tests should pin down the following. A failed single get and a failed pair get each return the matching platmod error and deliver no value. A following subscribe then succeeds with the device's value, which proves the slot was left free. Against the fake device, each read op refused with protocol statuses 1 and 3 should give CONNECTION_FAILED and nothing delivered. The retry should then hear the device's own value.